Two problems with the splash and About windows. The start-up splash can be dismissed early with Esc or the window manager's close button, when it should stay up until its countdown ends. About windows are only hidden when closed, so they pile up in memory until the main window goes. Each About window should be freed when the user closes it or presses Esc.

TSplashScreen is a QDialog. Today Timer1Timer adds the interval to ElapsedMs and calls close() once ElapsedMs passes kShownMs. Nothing stops an earlier close, though. Esc goes to QDialog::reject(), and so does a close request from the window manager. I'll override reject() and have it forward to QDialog::reject() only when the dialog is in About mode, tracked by an about_ flag that TurnIntoAboutWindow sets. Once reject is blocked, the timer's own close() would be swallowed as well, because a close also ends up in reject(). So the last tick has to call accept() instead.

About1Click needs to set Qt::WA_DeleteOnClose so that a closed About window is actually freed rather than left hidden. The tests should check three things. First, after Esc and close() the splash is still visible. Second, the About windows are freed, one through close() and one through Esc, once deferred deletes are processed, while the other window stays visible. Third, the existing tick and elapsed-time checks still hold.